Brotli-compressed response bodies sometimes come out different depending on how the network splits the compressed bytes into chunks. When the decoder still has decoded output buffered but asks for more input, that output is held back or lost. Decoded bodies should not depend on chunk boundaries.

Today the decode loop switches on the Brotli result. On BROTLI_DECODER_RESULT_NEEDS_MORE_INPUT it returns DecodeStatus::ok at once, assuming everything produced so far is already out. Brotli can report that it needs more input while it still holds pending output, and BrotliDecoderHasMoreOutput is how to ask about that. Returning early leaves those bytes stuck until the next chunk arrives, or for good if the stream then stops. So the output depends on where the network cut the data. The fix is to check BrotliDecoderHasMoreOutput in that branch and break out of the switch when it reports pending output. The loop then drains the buffer the same way it does for NEEDS_MORE_OUTPUT, and it returns ok only when nothing is pending.

Before breaking, I need to check that the loop is actually driven by breaking out of the switch and keeps calling the decoder. I also need to confirm that the corrupt-stream guard in the NEEDS_MORE_OUTPUT branch, which fires when produced is 0 and availableIn equals inputBefore, can't be reached wrongly while draining. A test should feed one Brotli stream whole, byte by byte, and split at many offsets, and assert that every way gives the same decoded body.